Three places find the rule block a file-type key maps to by scanning the VAR section of the rule structure, each with its own copy of the loop. The rule text holder should answer this itself, so the lookup stays in one place and the three cannot drift apart.

Three places walk `Section("VAR")` the same way: `RuleBlockText`, `TCodeScanner::IsKnownType` and the caching step in `TCodeScanner::RunOnLines`. Each looks for a line with an `=` whose `PairName` matches the key under `SameText`, then takes the text after the `=` as the block name. The copies differ only in what they return. `IsKnownType` returns a bool, `RunOnLines` caches an empty string on a miss, and `RuleBlockText` builds the block text or returns nullopt. I'll put the lookup on `TStructureTexts` as a const method that returns an optional block name, with nullopt when the key is missing. The callers then become a `has_value()`, a `value_or("")` and an early return.

Returning an optional instead of an empty string keeps "not listed" apart from a listed key whose name is empty. The old `RuleBlockText` already made that distinction: a listed key with nothing after the `=` still returned text, not nullopt. The new lookup keeps that behaviour. Only the first matching line counts, as before. The header needs `<optional>`. A test should cover case-insensitive matching, a key that is not listed, lines with no `=`, and an empty name after the `=`.